When a signal interrupts the wait for terminal input, key reading skips the step that settles a pending lone Esc. A timed-out Esc can then be held back until some later quiet wake-up. An interrupted wait should be handled like any other wake-up without input, so Esc arrives on time.

Today `wait_for_input` returns one of three outcomes. If `ppoll` fails, it reports `interrupted`, and `read_key_byte` then does nothing on that pass. Only the `quiet` outcome calls `decoder_.expire` and `queue_decoded`. But a wake-up from the signal descriptor already counts as quiet, so a signal caught as an interruption is treated differently for no real reason. `expire` works from the current time, so calling it early probably releases only what is overdue and nothing else. I'll collapse the result to a bool meaning "the terminal has input" and send every other outcome to the expiry path. `sleep_until` gets simpler and behaves the same, since it only ever acted on input.

One edge case needs a look. A `ppoll` error that is not an interruption now also counts as quiet and loops. That loop existed before too, but it probably deserves checking. While I'm in this class, I'll move `check_break` next to `bell` in both the declaration and the definition so their order matches.

A test should pin down one case: an Esc followed by a signal-interrupted wait past the Esc timeout is delivered as the Esc key.